The "Map from 3D View" command has no dialog in the Qt front end, so users cannot choose its options. Those options are parallel or perspective projection, leaving out back-facing triangles, flip, and mirror. The command needs a dialog that opens with sensible defaults, applies the choices on OK, and does nothing on Cancel.

The UI interface is gaining a virtual mapFromView that takes a MapFromViewOptions of defaults. Its base version returns nothing, which acts as a cancel. The scripted test UI answers it from a custom "mapFromView" entry. QtUi already follows a simple pattern for offsetCompanionModel: build the dialog with parent_, exec it, return std::nullopt unless it is Accepted, and otherwise return the dialog's values. I'll mirror that exactly. I'll construct MapFromViewDialog from the defaults, return nullopt on reject, and return dialog.options() on accept. That keeps the Qt layer thin and keeps the testable logic in the caller.

The dialog itself probably lives in its own header and source, map_from_view_dialog.h and its implementation. Both need writing and adding to the build. The dialog has to preload all four flags from the defaults each time it opens. Tests go through ScriptedUi. They should pin down that Cancel (an empty optional) leaves the model unchanged and that each flag reaches the mapping code.